When saving a document fails (missing folder, no permission, full disk, read-only disk), the error message does not reliably give the system's own reason, and the document is left renamed to the path that could not be written. A failed save should report "Could not save" with the file and the system's cause. It should leave the old file, the folder's contents, the document, its file name and its modified state as they were.

Today `SaveToFile` opens a `QSaveFile` on the path and calls `SetFileName(path)` before anything is written. It then streams into the save file and commits. There are two error texts: "Cannot create file" on open and "Could not save" on commit. Both append `errorString()`, which is Qt's wording rather than the system's cause. If the commit throws, the document keeps the new name even though nothing was saved. I want one message form, "Could not save \"path\": cause.", and the old name back on failure. I also need to check whether `SaveToStream` clears the modified flag. If it does, that must not stick after a failure.

My plan is to stream the document into a `QBuffer` in memory, so serialisation never touches the disk. A single `SaveFileWhole(path, bytes)` then writes beside the old file and swaps it in only once complete. That gives one place to turn errno into the exact message, and one place to remove any partial temporary file. `FileName` and `FullPath` are remembered before `SetFileName`, restored in a catch-all, and the exception is rethrown. The `QSaveFile` include goes, and I need to confirm that `QBuffer` is included. Tests should cover four cases: a missing folder, a read-only folder (skipped as root), a full tmpfs and a read-only tmpfs. Each should check the exact message, that the file name and modified flag are unchanged, and that the old bytes and folder listing are unchanged.